The ChS4T unit has no over-voltage protection. When the motor voltage on bogie 1 goes over its limit, for example at controller position 26 with little current, nothing latches and nothing signals it to the driver. Wanted: while the traction circuit is energised, an over-voltage trips the protection, and it stays tripped with its indicator lamp 8880 lit, even after the voltage falls back, until the driver presses reset button 860 on view 5. This matters because the unit should behave like the real locomotive, and the driver needs to see and acknowledge the fault.

The signal already exists upstream. The dynamics closes circuit node 190 while bogie 1's motor voltage is over its limit, so the input is there. The unit's relay logic does nothing with it. I want the protection relays to hang from the traction circuit, so they are only live when the unit is notched: air cock 996 in its working state and a controller position set. Once node 190 closes, a latch should set contact 860212 and feed lamp 8880's minus. The latch must hold after node 190 reopens. Only pressing control 860, handled in Chs4t_Input, should release it. That input path probably checks IsLeftMouseButtonPressed, the same as other view-based buttons.

Building the latch from the relay model is better than keeping a separate boolean that mirrors the node. A self-holding contact keeps the state in the circuit, where Chs4t_Reset and the other contacts already manage it. The edge cases are the reset while 190 is still closed and the case where traction power drops. I need to check how neighbouring latches behave in those cases, and I should not define behaviour the test doesn't pin down.

The test drives everything through the public hooks. It sets LocomotiveType to 621, makes the line live, opens air cock 996 to state 0 and puts the controller at 26. Each step forces nodes 1, 6 and 190 and clears node 191, then runs CircuitStep and Chs4t_Update. It should assert three things. Before any over-voltage, 860212 and lamp 8880 are off. After several steps with 190 closed and then several with it open, both are on. After a mouse-held press of 860 followed by plain steps, both are off again. The fixture needs base/morvane_header.h and base/settings.h for LocomotiveType and the mouse hook.